Saving the settings file uses its own write-beside-and-rename logic, and its test depends on the exact temporary file name. Saving should go through the project's shared whole-file writer, so that every file is replaced the same way, while a failed save still keeps the old settings and leaves no stray file.

Today IniFile::save resolves a symlink, builds a temporary named after the target plus ".tmp" and the pid, writes it with writeFileBytes, copies the old permissions, and renames it over the target. The other file writers now share one path, so I am reducing save to a single writeFileBytes(path, text()) call behind the existing m_complete check and the same Disk Error failure. My understanding is that writeFileBytes itself writes the whole file beside the old one and renames it over it. I still need to check that it also follows symlinks and keeps permissions, since save no longer does either.

The test can no longer block the pid-named temporary, because that name is no longer save's to choose. Instead I make the save fail by aiming it at m_file / "GRIDW3.INI", a path under a regular file. The test should then check three things: the save returns false, the bytes of m_file are unchanged, and the directory holds exactly one entry, so no temporary is left behind.